The tetrad Python module only exposes chi4, so users get the overall four-point susceptibility from mobility but cannot see how correlated mobile particles are arranged in space. We want a spatially resolved four-point correlation (a g4-style radial function) callable from Python. It should take wrapped positions, unwrapped positions and the cell (either fixed or per frame), plus the mobility threshold, the radial binning, the lags, threading and t1 slices, and the same atom-selection options chi4 has. It should return per-lag binned accumulators and per-lag mobile-fraction statistics as numpy arrays. Without this, the length scale of dynamic heterogeneity cannot be measured.

Today the binding file defines a single chi4 entry point. It validates pos_unwrap, a threshold, lags and t1_slices, resolves an atom selection from atom_start, atom_count or atom_indices, then releases the GIL and runs the mobility kernel over t1 slices, choosing float or double through mobility_input. What is missing is any spatial resolution: mobility is computed per particle, but nothing bins pairs of mobile particles by distance. That needs wrapped positions and the cell geometry on top of the unwrapped trajectory, which chi4 never takes.

I plan to add a g4 binding alongside chi4 that reuses the same pieces: require_ndarray, is_float32_format, require_position_array, check_lags_shape, check_slices_shape, validate_lags, resolve_atom_selection and run_t1_slices. The precision is chosen from pos and forced onto pos_unwrap, which also has to be C-contiguous, so one template instantiation serves both arrays. The cell is always float64 with shape (*,3,3). With cell_static its leading dimension must be 1, otherwise it must equal T. The geometry helper in the new geometry file builds a cell metric, picks an image regime for r_max, and fails on a degenerate volume. It computes pair density as n(n-1)/(2V), so I only precompute it once when the cell is static. For a changing cell it probably has to be rebuilt per frame inside the kernel, which I still need to confirm.

I keep mobility and spatial binning in one call instead of having Python pass a mobility mask to a separate pair-counting routine. mobility_input already encapsulates the threshold and selection logic, and a single pass over each t1 row lets g4_row handle mobility and pair binning together. Each slice gets its own G4Accumulator so the threads never share state. g4_finals then reduces the slices into K×nbins arrays A, B and pair counts P, plus per-lag count, phi and phi_var. Shell volumes come from shell_measures(3, dr, nbins), and the kernel context holds a pointer to them, which stays valid because the vector outlives the nogil block.

On edge cases: r_max, dr and nbins must all be positive. T, N and K must be nonzero, but S may be zero, just as chi4's checks imply. The atom count in pos must equal the selected count from pos_unwrap, because pos is assumed to be already restricted to the selection while pos_unwrap covers all N_all atoms. pos and pos_unwrap must have the same frame count. With a single selected atom the pair density becomes zero because n_sel-1 is clamped. Shapes are checked by check_int_range before narrowing to int32. All numpy allocation and validation happen before releasing the GIL, but mobility_input still reads the pu and lag arrays inside the released region.

Beyond the binding, the kernel header and its translation units must exist and be compiled into the tetrad extension, so the build sources need a look. A Python wrapper should probably call tetrad.g4 and normalize A, B and P into g4(r). Any stub or type file for the module also needs the new signature, with atom_start, atom_count and atom_indices defaulting exactly as they do for chi4.

Tests should check that the float32 and float64 inputs give matching results within tolerance. A static cell should agree with a per-frame cell repeated T times. P should be symmetric with respect to the choice of atom_indices versus an equivalent start/count range. Results should not depend on n_threads or on how t1_slices partitions the rows. Each validation message should be triggered: a mismatched atom count, a cell_static call with a cell whose leading dimension is not 1, a non-positive dr, and a degenerate cell.